The start pictures cannot begin loading until the main window has worked out where each one goes, because a picture file is read and decoded in a single step that already needs its final size. That delays startup. The files should instead be read from disk while the window is still being built, and only scaled into place once their spots are known. For that, the program must also be able to tell which pictures the draw will show next without advancing it.

Today lasBildFil opens the file, reads its header and decodes it in one call. It asks its storlek callback for the target size as soon as the file's own size is known. For a start picture that callback calls startbildPlats with the picture's ruta, so nothing can be read until the layout exists. lasStartbilder then spreads that whole job over threads. I want to split reading from decoding. A Bildfil reads the bytes and the header size once, in its constructor. A plain BMP is decoded right away at its own size and its bytes are dropped. Any other format keeps its bytes so Qt can decode it later at the asked size, which keeps the scaled decode. Decoding everything at full size up front would waste that. bild(mal) is const and must be reentrant, so it hands QBuffer a copy of the bytes. An empty mal gives a null image when the size is known. When the size is unknown, it decodes at the picture's own size. An unreadable file gives null.

lasBildFil stays as a thin wrapper, so its callers keep the same results. Separately, kommandeBildnummer(steg) works out the upcoming numbers from BildIndex and slumpVandring without moving the draw. That way the start-picture file names can be known before the window is created. The start-picture loading code then needs reworking around this, probably as a reader object that starts its own thread. Tests should check that lasBildFil is unchanged for BMP and other formats, that an empty target gives null, and that kommandeBildnummer(0) matches the next drawn picture and leaves BildIndex alone.